When the main window is closed while the link is busy, the save question is answered at once and the close runs later. That answer is remembered as a plain yes/no. If the project is retrieved or edited before the close runs, the close goes through on the old answer and unsaved work can be lost. A No should only count for that close's run, and only while the project is unchanged.

Right now WindowFlags holds a bool, CloseAnswered. MayCloseMainWindow sets it to !refuse when it defers a close because CommBusy is set. On the later run it reads the flag and skips QuerySaveChanges. Nothing checks whether the project changed in between. The flag also records every answer that was not a refusal, not only a No. I could keep the bool and clear it whenever the project is edited, but edits happen in many places and I would miss some. Instead I will store what the No was about: the project's file name plus the text it would be saved as, in an optional QByteArray. At the run I compare that against the current project. If they match, the No still stands. If they differ, or nothing was stored, the question is asked again.

The stored value is consumed with std::exchange, so it lasts for one run only. MayCloseUnasked resets it. A value is stored only when the close was declined, or when it was not refused and SaveDeclined is set. The tests should cover three cases: a project unchanged at the close and edited since, which asks once; a No with no change since, which closes; and a No followed by an edit, which asks twice. In every case the next close asks again.